The UI tests wait for background work (results becoming ready, check propagation finishing, a search reaching the wizard's result page) by calling QTest::qWaitFor with a timeout picked at each call site: 10, 20, 60 or 120 seconds. Nothing explains the differences, and tuning them for a slower machine means editing every test. These waits should go through one shared test helper so that timing is decided in one place and behaves the same everywhere. While these lines are being touched, long lines in these tests should be rewrapped to the project's line width.

Every asynchronous wait in these tests is a direct QTest::qWaitFor call with a literal timeout. In this file, the check on sink->IsResultsReady(), the wait for !results->IsCheckBusy() after StartCheckTreeItems, and the fixture's wait on m_window->IsResultsReady() all use 10000 ms. Other suites use 20000 for taking-in and results-ready, 60000 for the file-types check and the undelete end-to-end intake, and 120000 for the wizard reaching ResultPage. The numbers encode nothing about the work; they only show how much slack someone gave one test. If a machine runs slow, a 10-second wait fails first, and fixing that means chasing literals across files.

I will add a shared helper under support/ui, ondrevo::test::Eventually, that takes the predicate and owns the timeout, and replace each qWaitFor call with it. The predicates stay exactly as they are and the ASSERT_TRUE/EXPECT_TRUE wrappers stay, so each test still fails at the same point. One option would be a shared timeout constant passed to qWaitFor, but that leaves the polling pattern copied at every call site. A helper puts both the polling and the limit behind one name, and later changes, such as reading the limit from the environment or logging on timeout, happen in one place.

The helper has to keep what qWaitFor does now: process the Qt event loop while it polls. IsResultsReady and IsCheckBusy only change when queued work comes back to the GUI thread, and a plain sleep-and-poll loop would hang until it timed out. Its default limit also needs a look. The slowest existing wait, the wizard's full search, allows 120000 ms, and the helper must give at least that much or that end-to-end test could become flaky. If one shared limit turns out too loose for the quick waits, the helper could take an optional override, but I'd rather not need one. Each file that now calls it needs the support/ui/Eventually.h include. The same files get some long lines rewrapped (StartCheckTreeItems calls, the setCurrentIndex chain, ForEachBelow lambdas, initializer lists); that is formatting only.

For verification, every suite I touch should still pass unchanged, since the predicates are the same. A small test of the helper itself would be worth adding: it should return true once a predicate that a queued event or timer makes true becomes true, and return false when the predicate never holds.